When the history file can't be read, for example because it is damaged or not a list, loading quietly starts with an empty history, and the next save overwrites the file. Whatever was in it is lost before anyone can look at it. The unreadable file should be put aside instead, the way the tile cache already does with a damaged or foreign database, and the move should be logged. An empty or missing file is not worth keeping. Both places should behave the same way: the latest copy is kept beside the original, and older leftovers don't pile up on disk.

The tile cache already has the behaviour I want, but it lives only in its own source file. moveAside renames the database and each of SQLite's companion files that exists to "<path>.aside" plus the same suffix. Before that, removeMovedAside deletes the previous aside set and any numbered "<aside>-*" files that earlier versions left behind, so only the latest copy survives. The suffix table starts with an empty string so that the database itself goes through the same loop as "-journal", "-wal" and "-shm". QVHistory::loadHistory, by contrast, returns with an empty list when PropertyList::readFile gives back anything other than a QVariantList, and the next save replaces the file.

Copying the tile cache's helpers into the history code would duplicate the "keep only the latest" rule. I'd rather move it into a shared foundation::FileSystem::moveAside(path, companionSuffixes). The helper always moves the file itself, and the suffix list only names the extra files that belong with it. That is why the tile cache's list loses its empty entry and becomes a QStringList of the three SQLite suffixes. The history passes no suffixes. The helper has to keep the existing semantics. Companions that don't exist are skipped. The result is false if any rename fails, but it still tries the rest. The old aside set, including the numbered leftovers, is cleared first. Once it's moved, TileCache loses its QDir and QFileInfo includes and its private helpers. Both call sites in open() and checked() then call the shared function with kCompanionSuffixes, and their log messages stay as they are.

On the history side, a new keepUnreadableFileAside runs only on the failed-read path. It skips the move when QFileInfo(m_path).size() is 0, which also covers a file that doesn't exist yet, so a first run doesn't log anything spurious. Otherwise it logs the move with QV_LOG_ERROR and logs a second error if the move fails. It can be const because it only touches the file system. The header needs the declaration. I should probably check whether anything else calls loadHistory in a way where a move would surprise it.

Tests should pin down the helper directly. It should move the file and its existing companions and leave missing ones alone. It should replace a previous aside set rather than accumulate, and remove numbered leftovers. For the history, an unreadable non-empty file should end up at "<path>.aside" and the loaded list should be empty. An empty file should stay where it is. The existing tile cache tests for damaged and foreign files should keep passing unchanged.